In the About-window test, one missing control or one unexpected count of shell calls stops the whole test at the first problem. The rest of the controls and links then go unchecked. The test should report every mismatch in a single run, so that failures are easier to diagnose.

The test loops over `layout::aboutWindow().controls` and looks up each one with `aboutControl`. It uses `ASSERT_NE(hwnd, nullptr)`, so a single missing control aborts the test, and no later controls get their rectangles, texts or link behaviour checked. The same happens when a link is clicked: `ASSERT_EQ(shell.calls.size(), 1u)` ends the test on the first link that opens nothing, or opens more than once. The asserts only exist to keep the code from dereferencing a null handle or indexing `shell.calls[0]` when it is out of range. A guard that skips the current iteration does that job just as well.

I'll change each assert to an EXPECT and follow it with a `continue` guarded on the same condition. The failure is still recorded, and the `SCOPED_TRACE` with the control's name and index labels it. The loop then moves on to the next control. The edge cases are a null handle and a call count of zero or more than one. Both must skip only the checks that depend on them.